The employee window's code refers to its input boxes by bare numbers such as Text1 0, 13 and 16. Readers have to count through the field table to know which box is the department code, the leaving date or the photo path. Boxes should be named by what they hold, so the rules, the form and the tests read plainly. The save check should also carry a name that says what it does.

Today the rules header documents the bound boxes as Text1(0..19), Text2(0..10) and Text3(0..6), and the required boxes as "Text1 0, 1, 2". The form sets TargetBox to {Text1, 0} and calls Text(16) for the photo. The save-check test is written as tuples like {13, "2004/02/__"}. Nothing ties an index to its meaning, so a wrong number compiles fine and only fails at run time. I'll give the form three enums keyed to the arrays: Box for Text1, StatusBox for Text2 and SalaryBox for Text3. Their order has to match the field table exactly, because the enum values are the indexes the table and the widgets already use. The header comments then name those enums instead of ranges.

SaveCheck_Workman becomes WorkmanBoxRefusal, since it returns the refusal for the boxes. The form gets its own SaveCheck that wraps it. The form's Box accessor clashes with the new Box enum, so it becomes BoxWidget. Every call site needs a look for these two renames.

The test should pin the mapping through the named constants. The box that is refused should stay the same. The question icon is checked for any refused box past kNumber, which matches the old condition of box >= 2.